Programs started by our process-running helper inherit whatever SIGPIPE disposition the test process has, so when the test ignores SIGPIPE the program does too. It then does not behave as it would under a shell when its reader goes away. We also cannot make the reader go away at a chosen moment. The helper should start programs with SIGPIPE at its default, as a shell would. Tests should be able to freeze a running program, drop its standard output, and let it carry on.

Spawn calls posix_spawn with file actions but no attributes, so the child keeps the parent's signal dispositions. An ignored signal stays ignored across exec, and the comment I plan to write says RunProcess ignores SIGPIPE. So every program we start inherits that ignore and never sees a broken pipe the way it would in real use. I could stop ignoring SIGPIPE in the parent, but the runner probably needs the ignore for its own pipe writes; that still needs a look. The narrower fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. That resets just this one signal in the child and leaves the parent alone. The attributes are destroyed right after the spawn, next to the file actions.

To test how a program reacts when its reader leaves, I need a way to hold it still. I'll add Pause, which sends SIGSTOP and then waits with WUNTRACED, retrying on EINTR, until the child reports stopped. The awkward case is a child that exits before the stop lands. waitpid then reaps it, so I have to mark it reaped_ and keep its exit code, or -1 if it died of a signal, matching Wait. Pause returns false in that case. CloseOutput closes the read end of standard output through Pipe::Close(outFd_). I should check that this leaves outFd_ invalid, so that ReadLine and Wait don't use a stale descriptor.

A test should show three things. A child started while the parent ignores SIGPIPE has SIGPIPE at its default. Pause, then CloseOutput, then Signal(SIGCONT) makes the program's next write meet a missing reader. Pause on a child that has already ended returns false, and that child's exit code is still kept.